The constant evaluator can only compute a definition's value the way the compiler does. It cannot decide whether an `#if` or `#elif` condition holds, and that needs the preprocessor's rules, which are different. Under those rules every integer is intmax_t or uintmax_t, any identifier left after expansion (keywords included) counts as 0, and there are no types, casts, floating values or strings. We need a way to evaluate a condition, after `defined` has been replaced and macros expanded, that agrees with what i686-w64-mingw32-gcc's preprocessor accepts, computes and rejects. Without it, conditional blocks cannot be decided correctly.

Today `Evaluator` walks the tokens with C's rules for a constant expression. Number literals come from `decodeNumber`, so they get int, long or unsigned types at 32 bits. Identifiers are looked up as SDK enumerators. `unary` handles casts, `sizeof` and `__extension__`. Strings become texts. A free function `boolean` makes every comparison and logical result an int. For an `#if` condition almost all of this is wrong. `0xFFFFFFFF == -1` would come out true at 32 bits, while GCC's preprocessor says false because both sides are intmax_t. `(0 < 1) << 40` would overflow an int.

Writing a second evaluator would duplicate the whole precedence climb, the short-circuit skipping and the overflow bookkeeping. The only differences are in the leaves, in `unary`, and in the result type of comparisons. So I'll add a `Mode` (Constant or Condition) to the constructor, store it as a `condition_` flag, and branch at the few points where the rules diverge. `boolean` becomes a const member that returns kLongLong in a condition. `compare` calls it, so it stops being static and becomes a const member too.

At the leaves, a condition treats numbers through a new helper. I decode the literal as before and refuse anything that isn't an integer. Any i or I in the text means Microsoft's i64-style suffix, which GCC refuses, and I report that as an invalid suffix. No digit of any base is an i, so that check is safe. The result is uintmax_t if the text has a u or U, or if it decoded unsigned with bits beyond 0x7FFFFFFFFFFFFFFF. Otherwise it is intmax_t. That makes 18446744073709551615 unsigned, and 0xFFFFFFFFFFFFFFFF equal to -1. A character constant keeps the value its own type gives it, so '\377' stays -1 and L'\xFFFF' stays 65535, and then its type is set to kLongLong. A u8 character is C23's, and GCC reads it as the identifier u8 followed by 'a', so it is an unexpected token. Strings are unexpected tokens. Every identifier, keywords included, becomes 0 of kLongLong, and no enumerator lookup happens.

In `unary`, after the prefix operators, a condition goes straight to `primary`. That removes casts, `sizeof` and `__extension__`. `(int)1` then reads as a parenthesised 0 followed by 1, which fails on the 1. `sizeof(int)` fails on the parenthesis. Assignments and ++/-- should already fail as unexpected tokens, but the tests need to confirm that. The comma must be accepted both inside parentheses and at top level. I need to check that the existing walk does this without a pedantic restriction.

The SDK reference still has to point at something, so I'll pass an empty `constexpr SdkTable kNoSdk({}, {}, {})`. That relies on SdkTable having a constexpr constructor, which I should check. The public entry point, `evaluateCondition`, takes only tokens, runs in Condition mode, passes failures through unchanged, and returns whether the bits are nonzero. Its declaration and documentation go in the header next to `evaluateConstant`. The overflow flag is probably just ignored here, because GCC wraps with a warning, so `0x7FFFFFFFFFFFFFFF + 1 < 0` should hold.

The tests should pin down each rule against GCC's behaviour. Cover 64-bit widths and signedness mixing (`-1 < 0u`, `-1 / 2u`, ?: with a mixed pair), shifts of comparison results, and char values. Check that keywords and SDK enumerator names are 0. Check the comma forms, and division by zero that is tolerated only in skipped operands. Then cover every rejection with its exact reason: empty, floating, string, cast, call, assignment, ++/--, i64, u8 char, stray tokens, and incomplete input.